Today, when a batch run against the VX37RO printer is interrupted partway (by a stop signal, a lost link or a crash), running the same command file again sends every line from the top. Commands the printer already carried out get executed a second time. The batch should remember how far a job got on a given printer and continue an unfinished job of the same command file from where it stopped. Lines already done should still be answered in the result file exactly as before. No duplicate commands should reach the device.

ExecuteCommandLines walks the lines, skips empty ones and checks the stop callback before each line. It dispatches until a failure, then answers later lines with kCodeSkippedAfterFailure. Its only extra input is a StopRequested, so a caller cannot tell it where a previous run left off. It also cannot hook a journal into each line, and it reports nothing beyond whether every result line was written. I want a CommandRun struct with four fields. firstLine counts lines that an earlier run finished; those are answered kCodeDone and nothing is sent for them, which is consistent because a failure would have stopped that earlier run. journal is an optional JobJournal pointer. The run calls LineStarting(index) before dispatch, then LineDone with the link's last sequence, or LineFailed. finished is set only when the loop completes with no failure, so the caller can close the journal entry as complete. A stop mid-run returns true but leaves finished false.

I keep the old StopRequested overload as a thin wrapper so existing callers and tests are unaffected. Adding fields to the stop signature instead would spread through every caller. Tests should pin down four things: lines below firstLine are answered kCodeDone without reaching the device, journal calls arrive in order with the right indices, finished stays false after a stop or a failure, and empty lines below firstLine are still skipped.